The start of a form or multipart post is one long block inside httpformclientA::Begin. That block measures the body, opens and inspects upload files, works out where to connect and what the request line carries, builds the request, and prepares the first progress snapshot. Because it is so long, each of these rules is hard to read, review or change alone. I want the begin step broken into clearly named parts, one for each concern. Behaviour must not change: the same byte counts, request targets, headers, errors and progress values.

Today Begin runs everything in one lambda under Guarded. The lambda builds a Post, copies the parameters and counts them. For a form post it encodes names and values and adds up totalBytes, including the "&" separators and the "=" signs. For a multipart post it opens each upload file through fileNames_, takes its size, reads the first kSniffLength bytes, rewinds and sniffs the MIME type, then adds up the part openings, contents, kPartEnd and the closing boundary. It then resolves the address, chooses a proxy and shapes the request target. It creates the Transport, sends the headers, and finally sets up the live progress and the preview of the first parameter. Each of these steps is plain and self-contained, but nested together they bury the rules.

The obstacle to pulling them out is that Post is a private nested struct of httpformclientA, and Mode is a private enum. A free helper in the anonymous namespace can name neither. I could add private member functions, but that grows the public header with methods that need almost no client state: only boundary_ and fileNames_, which can just be passed in. So I will move the post state to a namespace-scope type and forward-declare it in the header. I will also hold the kind of post as a bool multipart instead of Mode, so the helpers never need the private enum. That means ProceedPost, FormStep, BeginPart and SendContent have to be changed to use the new type and the bool, with the condition in ProceedPost flipped accordingly.

The pieces follow the concerns: measuring a form body, opening one upload file, measuring a multipart body, building the transport request from the address and the chosen proxy, and starting the progress. Begin keeps the order it has now. It measures first, so files are opened before the URL is resolved. Then it resolves the address and proxy, builds the headers, creates the Transport and calls SendHeaders, and only then starts the progress and takes ownership. Keeping that order keeps which error wins when several could apply, and Guarded still discards the half-built post on any raise.

The edge cases I must carry over exactly are these. A file that cannot be opened, or a file parameter with no value, is sent empty with kOctetStream. Setting that type first and returning early gives the same result as the old else-branch. Dereferencing param.value for the kErrFileSize message only happens once the file is open, and the file can only be open if a value was present. A multipart post with no parameters has a body of exactly EmptyBody's length. With no parameters the preview stays the same as the live progress. For the request target, the full URL goes on the request line only for a plain proxy over http. The port is left out when it is the scheme's default, while baseUrl always carries it.

Smaller tidy-ups fall out on the way. The cache check no longer needs a named flags local, and the Content-Type choice reads from the bool. The repeated LastError cast is folded into one small lambda.

Tests should not need new expectations, because the outcome is unchanged. The ones worth leaning on pin totalBytes against the bytes actually sent for both kinds of post, the preview fields for a first file part versus a first plain part, the empty-file fallback, and the request target with and without a proxy on both schemes. They should also check that ProceedPost still fails with kErrPostNotStarted after a failed begin.